Some Windows Metafiles render wrongly because two object kinds are misread. A CREATEPALETTE record is currently parsed as if it were a region, and so is CREATEPATTERNBRUSH. A file that selects such a palette as its clip can be clipped to a region that does not exist. A file that fills with a pattern brush does not paint with a brush at all. Each of these records should become an object of its own kind and take exactly one slot in the object table. A palette should never act as a clip. A pattern brush should paint, shown as grey in place of its pattern.

In the record dispatch, CREATEPALETTE (0x00F7) and CREATEPATTERNBRUSH (0x01F9) share the case with 0x06FF and all three call createRegion(). The parameters of a palette or a pattern brush are therefore read as a region's words. A palette whose colour entries happen to look like a region header becomes a real clip when a later SELECTCLIPREGION points at its slot. A pattern brush becomes a region in the table, so SELECTOBJECT on it cannot give the filling a brush. The cause is plain: the records are grouped with the region case, but they are different kinds of object.

The fix is to give each record the object kind it really is. DIBCREATEPATTERNBRUSH (0x0142) already adds a grey QBrush in place of its pattern. CREATEPATTERNBRUSH can join that case, so both pattern brushes behave the same way until patterns are decoded. For the palette I add a WmfOther placeholder. It is neither a brush, a pen, a font nor a region, so selecting it changes nothing that is drawn.

I considered two other options. Skipping the palette record entirely would break the numbering of the object table. Every create record must take a slot, and later SELECTOBJECT and DELETEOBJECT indices depend on that. Making the palette a grey brush as well would be wrong too, because selecting a palette would then change the current brush. An inert object keeps the slot count right and has no side effects.

One edge case is SELECTCLIPREGION given an index that holds something other than a region. The expected result is "no region, no clip". I still need to check how the select-clip code handles a non-region object, and it probably needs to clear the clip rather than keep or misuse one. I also want SAVEDC and RESTOREDC around that selection to leave later drawing unclipped.

While I am working on clipping, I want tests for how clip rectangles interact with a scaled window. The code that stores clips and applies OFFSETCLIPRGN is not touched here, so these tests mostly check behaviour that should already hold. Take a window of 200 by 100 units over a picture of 100 by 50 pixels. The rectangle (40, 20)-(120, 80), measured from the window origin, must clip to pixels (20, 10)-(60, 40). Moving the origin must not change that result. Changing the window after the clip must not move the clip either, because the clip is kept in device pixels. In the test that compares every pixel, the pixels within one of the clip edge are skipped, since antialiasing may soften them. OFFSETCLIPRGN must move the clip by logical units as the window scales them, and the window origin must play no part. With the origin at (100, 50), moving the clip (20, 10)-(40, 30) by (60, 20) units should leave it at (50, 20)-(70, 40) pixels. Red is checked inside the moved clip, and white is checked where the clip used to be.

The palette test lays out its object indices on purpose. The palette is object 0 and a red brush is object 1. After SAVEDC, the palette is selected as a clip, and the left half is then filled red. If the palette still acted as a clip, only (10, 10)-(20, 20) would turn red, so the test checks (5, 5) and (40, 35). After RESTOREDC, the pattern brush must be object 3 and fill the right half grey, checked at (75, 20). A blue brush must then land on object 4 and fill the bottom strip. That strip confirms each object took exactly one slot.